A running firmware upload to a unit's boot loader can be cut off by a second firmware update. A new update is refused only while the upload counts as alive, meaning something happened within the last 30 seconds. When the device has already cached that it is in boot loader mode, the upload starts without asking the unit anything. If the unit last spoke more than 30 seconds ago, the upload can look silent from its very first message: a new file gets accepted and the boot loader is restarted underneath it. A new update should be refused until 30 seconds have passed since the later of the unit's last message and the upload's last message sent. After that it should be accepted and run as usual.

As I understand the present check, the manager decides whether an upload is still alive by how long ago the unit last said something. It refuses with "Refusing firmware update for device ID …: a firmware upload to the unit is running" only inside that 30 s window. That works when the upload thread first asks the unit for its mode, because the answer refreshes the unit's last message. It fails when DevOpMode was answered earlier and cached: the upload thread goes straight to firmware messages, and the unit's last word may be a minute old. The upload then looks dead the moment it starts, and a replacement file restarts the boot loader in place while the first upload is still waiting on an acknowledgement.

The fix I want is for the silence to count from the later of two moments: the unit's last message received, and the last message the upload sent. I considered stamping the unit's last-message time whenever the upload sends. That would misreport when the unit actually spoke, and anything else that reads that time would be misled. Counting from the upload's start is also too coarse. An upload held at its second acknowledgement has sent something more recent than its start, and that later send is what should keep it alive. So the upload keeps its own last-sent time, and the refusal check compares against the maximum of the two. The manager's clock has to be the single source for both, so a test can drive it.

The boundaries I care about are exact. From the later moment, 29,999 ms must still refuse and 30,000 ms must accept. Both orderings need covering. In one, the held message was sent a minute after the unit's last word, so the send is the later moment. In the other, the unit answers a read, GetPresetMax returning 0x7F, 10 s after the upload's last message, so the unit's word is the later moment and the send alone would have let the update through 10 s too early. While refusing, the boot loader must not restart in place, and the "Setting firmware update file of …" INFO line must not appear.

The test I'll add is parameterised over those two rows, on a ManualClock passed to the manager. It asks DevOpMode once up front so the mode is cached. It then checks that the unit received only firmware messages from the upload, which proves the upload started without a word from the unit. It holds the acknowledgement of the first or the second message, and calls LoadLocalFirmware at zero, at 29,999 ms and at 30,000 ms. The first two calls must return false, each with the refusal as the only new ERROR line. The third must return true. After the restart, rescans and the boot loader's return, the unit's firmware messages should be the first track's messages up to the held one, followed by the whole replacement. The last-message INFO line should be logged exactly once.

Beyond this file, the end-to-end API fixture needs an optional manager clock, passed through DeviceManagerOptions. The reply tests there hold an upload at its second message and must not slip past 30 s on a slow machine. Those tests freeze the manager's clock at a fixed point for that reason.

I'll also check that the upload thread records its last-sent time before it waits on each acknowledgement, including the very first message. Otherwise the first row of the test would accept the update immediately, which is exactly the case this change is meant to stop.